The reader of recorded files has no upper limit on blanks and line ends. Each field is limited in length and the fields are limited in number, but the whitespace between them is not limited at all. If a FIFO or a broken file delivers line ends without ever stopping, the load never finishes. I want a total cap of 64 MiB on blanks and line ends per file. When a file goes past the cap, the load should fail, or stop reading, with a message that names the file and says what is wrong. A file at exactly the cap must still load.

Today `FieldReader::atEnd` skips blanks and line ends by peeking and taking runs from the source. It keeps going until it reaches a non-blank byte or the end of the input. `next` calls it first and returns `End` when nothing but blanks remains. No count is kept anywhere, so a writer that keeps sending `\n` keeps the reader looping for as long as the writer runs. `kMaxFieldLength` and the header limits cover the content. The whitespace is the only part of a file with no bound.

I want a running total of blank bytes taken in the reader. After every run I compare it with a new `kMaxBlankBytes` of 64 MiB, using a strict greater-than, so a file holding exactly the cap still counts as good. A file at every limit, as written, holds about 5.5 MB of whitespace, so 64 MiB leaves plenty of headroom.

I prefer a byte count to a timeout or a cap on total file size. A timeout depends on how fast the machine is. A file-size cap would have to be worked out from all the other limits, and it would duplicate bounds that already apply to the fields. Once the cap is passed, `atEnd` returns true and reads nothing further. `next` reports a new `TooManyBlanks` result in place of `End`. Stopping there also lets the FIFO close, so the writer should get EPIPE rather than block.

There are several callers to update. `atEnd` now returns true both for a truly empty file and for a file that overflowed, so the check for an empty file before the header has to ask `tooManyBlanks()` and pick the right message. In `readRecorded`, the lambda that reads fields needs a `TooManyBlanks` case whose message reads "before <name>, " followed by a shared note. That note states the 67108864-byte limit. The check for content after the last stroke also needs a look. A file that overflows only after its final stroke has already delivered all its strokes. It should probably still load, with the existing "goes on after its last stroke … rest of the file was not read" note rather than a clean end.

The test should set the limits exactly. It counts the spaces and newlines in a valid one-stroke file, pads that file to exactly the cap, and checks that it loads with no note. Padding one byte more must still load, this time with the leftover note. Overflowing with spaces before the first tool line must fail with the full stroke-0 error text, located at (0,-1). Overflowing with line ends before the header must fail at (-1,-1). The last case is a FIFO fed line ends by a writer thread until it stops. The test needs an `alarm` guard in case the reader never returns, and SIGPIPE must be ignored. It checks the (-1,-1) error and that the writer saw EPIPE. It also needs a helper that opens the FIFO for writing once the reader has it open.